The real-time listening check in the hosted-instrument window test is more complicated than it needs to be. It keeps three counters and a "has it started sounding yet" flag, then asserts on all of them, even though the pattern is written so that a note sounds from the first block on. The result is hard to read and asserts the same thing several ways. I want one plain rule: any silent block during the three-second run counts as a block lost to the lock, and the test expects none. Comments should describe the pattern accurately.

Today `listen` renders `Listening::length` blocks of 512 in real time, advancing the host's ppq after each one. It tracks a local `sounding` flag and counts a block as silent only once something has sounded. A silent block before that point is counted nowhere, and every sounding block goes into `soundingBlocks`. Every block also increments `blocks`. The test then checks `blocks == length`, `silentBlocks == 0` and `soundingBlocks == length`. The `blocks` check is almost a tautology, because the loop always runs exactly `length` times. The sounding and silent checks together say one thing: no block was silent. The gating on `sounding` exists only so that early silence would not count as lost to the lock, and the final `soundingBlocks` assertion then has to catch that early silence anyway.

The pattern does not need that gating. The notes are written at `0.5f * slot`, so slot 0 starts at beat 0 with length 1, and the forty overlapping notes cover twenty beats. The comment "from the first on, one sounds in every block" already treats the first beat as covered. The host probably starts at the same ppq as the first note. I'll check where `FakePlayHead` starts to be sure. Either way, if the first block could ever be legitimately silent, the current `soundingBlocks == length` assertion would already fail.

So I'll make silence in any block count. I'm dropping `blocks`, `soundingBlocks` and the `sounding` flag, and testing `buffer.getMagnitude (0, 512) == 0.0f` directly for each block. The single assertion `silentBlocks == 0`, with its "of N blocks lost to the lock" message, then carries the full meaning. The alternative, keeping `soundingBlocks` and dropping `silentBlocks`, would give a worse failure message. It would report blocks that sounded rather than blocks lost. I'll reword both comments: every block of the pattern holds a note, and the notes start from the first beat.

The edge case is whether a block that starts exactly on a note boundary could be silent. The notes overlap, because each lasts one beat and a new one starts every half beat, so there is no gap. `finished` and the stop-and-release check that follows stay as they are. Nothing outside this test reads the removed counters. Afterwards the test still pins down what matters: no block of the pattern is silent, and opening and closing the editor four times while painting does not starve the audio thread.